The main frame's command table wires the toolbar and status bar toggles to bare numbers, 59392 and 59393. Nobody can tell what these are or keep them consistent with the same IDs used elsewhere. They should read as named commands, matching the way the rest of the UI refers to commands.

Right now CMainFrame::kCommands routes 59392 to OnViewToolBar/OnUpdateViewToolBar and 59393 to OnViewStatusBar/OnUpdateViewStatusBar as raw literals. The same habit runs through the app: OnFileNew(57600), PostCommand(3050), the tree view and publication view tables, and a check on accelerator command 3084. Each number is defined only by where it is used. Changing an ID, or spotting a collision between two, means grepping for integers. I'm pulling every command ID into one shared header, core/shell/command_ids.h, and including it everywhere. That beats a per-class enum, because several of these IDs cross class boundaries. One example is the accelerator lookup in CBookmarksDelete. Another is LangQ(57601), which reuses a command ID as a string key.

For this file I include the header and use kCmdViewToolBar and kCmdViewStatusBar. Each entry keeps identical first and last values, so it still covers a single ID. The main risk is a constant with the wrong value. A test should check that each constant still equals its old literal and that dispatching the toolbar and status bar commands still reaches their handlers.